When a best plan is chosen within an output tolerance, the report does not show the tolerance that was used. It also does not show what each output actually runs at or how far it is from what was asked. Users need this to judge an inexact plan. The board line should show the tolerance, and a following line should give each output's actual frequency and error in ppm.

Today format_board_line prints the reference, f3ref, f3min and f3max, then In1 and Out2 where they are set. Nothing in the report mentions a tolerance, even though the result record now carries tolerance_ppm, each output's actual frequency and its error. I add " Tol=...ppm" to the board line only when tolerance_ppm is above 0, because 0 chooses as none and should print as none. I put the actual frequencies in their own function, format_output_line, rather than in the board line. That line stays short, and the caller can print it only for a best plan within a tolerance. Output 2 is printed only where output2_mhz is set. A positive error gets an explicit '+', zero and negative ones do not. The caller still needs a look, as do the buffer sizes, which probably must hold the longer lines.

Tests should pin down several things. Tol is absent at 0. The '+' sign appears on a positive error, for example "err=+0.0024ppm". A negative error prints without it. Out2 appears only when output 2 is set.